Viewing or changing a stored QSO from the list currently overwrites whatever was typed for the next QSO. Its values are also remembered as the next QSO's defaults, and the UTC clock overwrites its date and time. After a view or change, the entry should hold exactly what it held before.

Entry should also be faster. A failed check should leave the cursor in the field it names. A successful save should show a short message, not a dialog that takes the focus. A page switch should start typing in that page's first field. Change mode should be easy to see. The UTC box should offer the current time and this session's QSO times.

Today QSOInEingabe writes the 14 stored values straight into the pickers and edits, and nothing keeps the previous entry. Every picker's DoChange calls letzteWerte, so the stored QSO's mode, frequency and the rest probably become the new defaults too. UTCTimerTick writes today's date and the current UTC time into the date and time pickers with no check for whose values are there. For a view or change, StartQSOEingabe only calls setzeZustand(false). A view or change therefore ends with a damaged entry and polluted defaults.

I want to snapshot the entry the first time a stored QSO comes in and hold that snapshot in an optional. The snapshot takes the field values, m_ansicht, m_zf and m_hintBemerkung. It is taken only when none is held, because a change can be opened from a view, and the way back must lead to the state before both. While the optional is set, DoChange skips letzteWerte and UTCTimerTick returns early. FremdesQSOBeenden restores the snapshot and then resets the optional. The order matters: setting the fields back probably fires DoChange, and I do not want the restored values remembered again either. I will move the field-writing part of QSOInEingabe into setzeFelder so both paths share it. There are several ways out, and each must end the foreign state: StartQSOEingabe, ToolBtn1Click in change mode, the view's back button in the window class, and a successful change save. Ending it also covers setzeZustand(false), which now emits seiteChanged.

The change save used to refresh m_aenderWerte and leave the return to the list to the confirmation callback in ToolBtn2Click. I would rather SpeichereQSO do it itself: end the foreign state, hide everything and start the list. The callback then only continues with Preeingabe for a new QSO. The "further save must find the line as it is now" refresh goes away, since change mode ends right after the save. Both success paths call a new host Gespeichert for a short message. The Hinweis dialog took the focus away from typing.

For focus, the page methods used by labels, pencils and keys go through zeigeSeiteMitFokus, which emits fokusSetzen with that page's first field: eCall, eName or MemoBemerkung. That makes the explicit eCall emit in ToolBtn1Click redundant. In the check path of ToolBtn2Click I must not call SeiteQSODaten any more, or it would emit eCall for every failed check. Instead I show the data page with plain zeigeSeite and record the failing field's objectName. I call HinweisDann, whose closing callback emits fokusSetzen for that field through a QPointer guard, because the object may be gone by then. The focus has to wait until the dialog is closed.

Change mode gets its own header, "QSO ändern: " with the call, or "QSO ändern" without one, and a colour no page uses, #8E24AA. QSOInEingabe emits seiteChanged so the title follows the call. For the UTC box I keep m_utcZeiten, newest first and capped at TAppComboBoxTabelle::kMaxWerte. DoBoxOeffnen fills the list with the time now and then the saved times without a duplicate of it. The destructor clears that hook like the others.

Tests should check, for each failing validation, that the last fokusSetzen names the expected field: eCall, comboeditMode, comboeditFreq, comboeditDatum or comboeditUTC. They should also check that a new save lands in the host's gespeichert list and not in hinweise. Beyond that I would like coverage for these cases: a typed entry survives a view and a change; the defaults files stay untouched; the timer leaves a viewed QSO's time alone; and the UTC list order holds.